Every player links the audio filter library just to support playback speeds other than 1. That library drags in some thirty further libraries and costs more than ten megabytes of memory, even though most players never change speed. The library should be loaded only when a different speed is first requested, and a test should catch any regression back to eager linking or loading.

The filter library is linked outright today, so its whole dependency chain is loaded at startup for every player, even at speed 1. The fix belongs in the tempo code: it should open the library with dlopen the first time a speed other than 1 is asked for, resolve the handful of avfilter and buffersrc/buffersink entry points it uses, and keep them for the life of the process. I prefer opening it once and never closing it over reference-counted open and close, because filter graphs may still be alive and because unloading buys little. If the open fails, the code should warn and fall back to passing audio through, not crash. The build also has to stop linking the library, and this test file needs dlfcn.h.

The test should pin down three things. Before anything touches the speed, a dlopen of the library with RTLD_NOLOAD must return null; if it doesn't, the library is still linked or was opened without need. At tempo 1, process must return the input unchanged and still leave the library unloaded. After setTempo(2.0) succeeds, RTLD_NOLOAD must find the library. Since the library is loaded once per process, this only works if it is the first test to touch the speed, so it has to come before the stretch tests in the file.